A document currently carries its unit's state as four separately allocated images, each with its own saved twin, and every context switch copies them one by one. Polling also borrows the global images and comm settings for each document and swaps them back afterwards. The document should own a single set of images that polling works on directly, and every test should keep passing against that one set.

OVORNDoc keeps m_pPresentValues, m_pCurrentBatch, m_pConfig and m_pCounters, plus a saved copy of each. LoadContext, StoreContext and RestoreContext copy all four fields between the document and g_Images. Poll saves g_CommSettings, g_Images and the connection state, then loads the document's images under the mutex. I am folding the images into one OImages that the document reaches through Images(). The document becomes an OUnitSession built with the unit id, with a single m_pSaved. The poller can then read the session's images without touching the globals, and g_Modbus.EnsureOpen takes the session. Because the four pointers go away, every place that names them has to move to Images(). That includes the report command tests, the document tests, the polling stress test and the Qt UI tests, and probably more call sites that still need a look.

In the report command test, the fixture writes unit id 12 and "Quillon Metering" into the document's configuration. The present-values test puts 5 into the document's m_bReverse and 7 into the global's. I only change how these fields are reached and keep every assertion. The report still has to reset the document's invalid direction to 0 and leave g_Images at 7. Its title and its table count of 14 should stay the same, so the tests still show the report works on the document's copy and not the global one.